When a picture view is marked Transparent, pixels in its transparent colour are cleared to fully transparent, even when the view has its own solid background fill. Metafile output flattens transparency, so the same report can look different there than on screen. Where the view has a solid fill, those key-colour pixels should show that fill and stay opaque, so every output renders the same. Views without a solid fill should keep today's behaviour.

Today DrawPictureView draws the shadow and the fill, then decodes the picture. If Transparent is set, it zeroes every pixel whose colour, with alpha forced to opaque, matches TransparentColor. The bitmap then goes on top of the fill under a clip. On a canvas that blends alpha, the fill shows through the holes. A metafile flattens transparency, though, so those zeroed pixels probably come out wrong there. I'll generalise the helper so it writes a chosen replacement value instead of always 0. When the view has a solid fill, that replacement is the fill colour made opaque. Otherwise it is 0, as before. Baking the fill into the bitmap is simpler than trying to make every backend blend the same way, and the picture stays opaque.

A "solid fill" should mean FillType is ftBrush, Style is bsSolid, and Color is not kColorNone. Gradient, glass and hatched fills can't be expressed as one colour, so they keep the clear path. The fill colour goes through CanvasColor, just like the key colour, so system and palette colours resolve the same way. Tests should check three things. A solid-filled transparent picture turns its key pixels into the opaque fill colour. A picture with no fill or a non-solid fill still gets 0. Pixels that don't match the key stay untouched.